The title screen is about to show a volume hint, which is drawn in the same red as the menu items. Once it appears, the UI fixture's list of menu items picks it up, and menu-order and menu-position tests fail on text that isn't a menu entry. The fixture should report only the real menu entries.

Right now `items()` in `Ui_Fixture` walks `runs()` and keeps every run whose first color byte is 255 and whose text isn't ">". That leaves out the shadows and the selection marker, and returns each item's text with its y. Once the title shows a volume hint in red, that hint matches the same filter and ends up in the list, so any test comparing the item list against the expected menu would fail.

I'll also drop runs sitting on the hint's baseline, `VOLUME_HINT_BASELINE`, which is presumably the same constant the drawing code uses. Filtering by text would break if the hint's wording changes, and the hint probably shows a changing volume level anyway. Position is the stable property. This only holds if no menu item ever lands on exactly that y, which I still need to check against the menu layout. The comparison uses an exact float equality, so the hint has to be drawn at precisely that constant. The fixture's comment should also mention that the hint is left out. A test should confirm that the title's items are still exactly the menu entries while the hint is on screen.